When a model's script has no Update or UpdatePhysics function, the world update stops calling that model reference for it, and it stays dropped. If the script later gains the function, for example through code run in its state, the function is still never called. Scripts need a way to ask a model reference to take part in its world's script updates again by calling ResetLua on it. Calling it twice must not make the function run twice. A script test should also confirm that instancing a reference from Lua gives a correctly placed and parented instance.

Today the world update walks updatemodels and updatephysicsmodels. When a reference's script lacks the matching function, the update lets go of that reference from the list. After that, nothing puts it back. A script that defines Update afterwards is ignored, because the reference is no longer in either list. I want an explicit reset on TModelRef that scripts can call. I prefer that to having the update re-check every dropped reference each frame, which would cost time on every frame. It is also better than relinking when a script loads, because a function can be defined at any moment through DoString.

ResetLua needs a world. It uses the world of the first instance, falls back to CurrentWorld, and does nothing if there is none. For each of the two links, updatescriptlink and updatephysicsscriptlink, it first checks whether the link is still in a list and leaves it alone if so. That check is what keeps two calls from adding the reference twice. Otherwise the node the update let go of belongs to the reference, so it is freed with TList::Remove and a new node is made with AddLast. Both lists are relinked, even though the script may still lack UpdatePhysics. That is harmless, since the next update simply lets go of it again. The method needs a declaration in the header with a comment, and it still needs to be exposed to Lua on the reference so that `m.reference:ResetLua()` resolves. I should check the binding registration for that.

The test loads a model whose script only sets a counter. After one update it checks that the reference is in neither list. It then defines Update in the model's own state, runs another update, and confirms the counter is still 0, so the function is not called without a reset. Next it calls ResetLua twice and checks that each list has a count of exactly 1. After one more update, the counter is 1, the reference remains in updatemodels, and it has been dropped again from updatephysicsmodels.

In the same test, instancing through `m.reference:Instance(p, mat)` should return a new object distinct from m. It should share m's reference, have p as its parent, and be the last entry in the reference's instances. Its global position should be 3, 4, 5 within 1e-5, and instancecount should be 2. At the end the test restores the abstract paths to VT_DATA_DIR so that later tests are unaffected.